The summary panel always works out its totals line by reading back the value at the end of every displayed line. Some lists are built straight from the records, and their maker has already added up the values. Those lists should be able to hand over those totals, so the panel does not read them a second time and the totals match what the maker counted.

Today SummaryPanel::setEntries takes only the entries. It hands them to the model and then calls updateTotals, which probably goes through SummaryTotals::of and reparses each line's trailing value. A caller that walks the records already reads each value, so that work happens twice, and the two readings could in principle disagree. I'll give setEntries an optional SummaryTotals, defaulting to empty, so that existing callers keep compiling. When it is present the panel uses it, and otherwise it falls back to SummaryTotals::of(entries). The totals have to be computed before the entries are moved into the model, so I set m_totals and lblTotali there, ahead of the move, and drop the updateTotals call.

To let record-based makers build totals the same way, SummaryTotals gains an add(status, cents) that counts the card and accumulates. Then of() and those makers share one rule for overflow, unreadable and empty values. Here I only need the include for std::optional. A test should check three things: with no totals passed, the label equals of(entries).text(); passed totals win; and an empty list gives no cards.